The main window still handles placing and relabelling the insert/delete window inline, unlike colours, technique and shapes, which each live in their own part. Geometry should become one more self-contained part: created with the form, placing the insert/delete window, and refreshing its texts when the user switches language.

The TMainForm constructor builds its parts as children of itself: TMainWindowColors, TMainWindowTechnique, TMainWindowShapes, TMainWindowWeaveDesign, TMainWindowEdit, TMainWindowJoins and others. Each is constructed with a reference to the form and not stored. I want geometry handled the same way. So I include the new header, construct a TMainWindowGeometry right after shapes, and let Qt parenting own it. Placing it in that order probably keeps related menu or action setup in sequence. It needs a look if any later part depends on geometry's actions.

ApplyLanguage already finds TMainWindowColors through findChild with FindDirectChildrenOnly. I reuse that lookup for geometry instead of adding a member pointer like m_outlines. That keeps the form header from gaining state. The part places the insert/delete window, which relies on private form internals, so the form declares TMainWindowGeometry a friend. A test should check that texts refresh on a language switch and that the insert/delete window still opens in the right place.